A group archive can only be asked for its entries through the name-sorted lookup table, so the order in which the archive's own directory lists its files is lost. Callers that list or replay an archive need its names in directory order, with each name appearing once.

Right now GroupArchive keeps only the file and an EntryTable. readEntries fills it by name from the directory, and a later duplicate overwrites the earlier one. That works for lookup, but the table iterates in name order, so nothing can say which file came first in the archive. I will keep a parallel vector of names. readEntries gets an output parameter and pushes each name as it reads it. After reading, a pass keeps only the last occurrence of each name, so a duplicated name sits where the entry that findEntry returns sits. Walking the list in reverse with a set, then reversing the result back, does that simply. The destructor clears the vector along with the table.

The existing test needs a better archive. Names should be out of alphabetical order, and a duplicate should be separated by another entry. With Z, A, B, A, the expected order is Z, B, A. The offsets still count every entry, including the dropped first A.